Exporting a CMYK or Lab colour book to Photoshop swatches (.aco) or swatch exchange (.ase) turns every colour into RGB, so a print book comes out as screen colours and its ink values are lost. Both formats can hold CMYK and Lab. A book held in CMYK or Lab should export in that space, with values that match the book exactly and use each format's own scales. RGB books and generated palettes should export as they do now. The project's readers for these formats should accept such files, so exports can be checked by reading them back.

Today every .aco record goes through PutAcoRgb. It writes colour space 0, then each 8-bit channel of the swatch's rgb times 257, then a zero word. EncodeAse always writes the model "RGB " with three floats of byte / 255. A swatch only carries a name and an RgbColor, because SwatchesOfBook pushes colour.AsRgbColor() and drops the record. So a CMYK or Lab book is converted before the writer ever sees it, and nothing downstream can get the book's values back.

The fix starts where the list is built. SwatchesOfBook can keep the ColorRecord on the swatch in an optional native field, but only when its space is kCMYKSpace or kLabSpace. Everything else leaves it empty and takes the existing RGB path unchanged, including palettes. I want the record rather than converted floats: the record's bytes map onto both formats' scales directly, so there is no extra rounding step. The rgb field stays filled, because other writers still need it.

The .aco side then gets one function, PutAcoColour(out, swatch), used in both the version 1 and version 2 sections so the two sections cannot disagree. For CMYK the book keeps inverted bytes, with 255 meaning no ink. Photoshop's space 2 runs from 0 for full ink to 65535 for none, so each of the four components times 257 fits as it is, with no inversion. Space 7 Lab wants L* times 100 in 0..10000. The record's L byte spans 0..255, so I scale by 10000 / 255 with std::lround, which needs <cmath>. The a* and b* bytes are offset by 128, so (c − 128) × 100 goes out as a signed 16-bit word, masked to 0xFFFF for negative values, followed by a zero word. A short comment at the top of the file should state all these scales, so the next reader does not have to work them out again.

For .ase, PutAseColour writes the four-character model and its floats. CMYK uses ink fractions, so each value is (255 − byte) / 255. "LAB " takes L* / 100, which is the L byte / 255, then a* and b* as they are, byte − 128. The kNormalColour word and the block framing stay where they are in EncodeAse.

The readers have to follow, or exported books fail to read back. The .aco record reader currently rejects any space but 0. It needs to accept space 2 as four raw words and space 7 with a signed reading of a* and b*, checking that L is at most 10000 and that the last word is zero. ReadAse currently refuses anything but "RGB ". It must read three floats for RGB or LAB and four for CMYK, and keep the 0..1 range check for RGB only. Non-RGB swatches report a model name and raw values.

The test should export the two bundled books, "Brindel Process Tints" (CMYK) and "Brindel HVC Atlas" (Lab), to both formats. It then compares each read-back value against the book's own entries under the stated mappings: CMYK bytes × 257 and 1 − byte / 255, Lab L* × 100 or / 100, a* and b* × 100 or as they are. Lab entries with negative a* or b* matter most, because they exercise the masking and the signed read. A separate check that the section counts stay unsigned big-endian words is worth adding while I am in this file.